When a line's reply doesn't arrive in time, the stall notice is all we get. A command-line front end needs to hear that a line went unanswered and to send that same line again. It also needs to choose how long to wait before giving up, instead of being stuck with the window's fixed timeout. The notice should also show fractional seconds, not truncate them.

Right now sendNextLine builds the frame from Command::line and hands it to WriteCOM32, which takes a non-const reference, so I assume it frames or changes the buffer in place. Only AwaitedLine survives the write. replyOverdue just posts a notice and divides the interval by 1000 as an integer, so a sub-second or non-whole timeout prints wrong. To resend, I keep the unframed command in a const copy and store it in state.AwaitedCommand next to AwaitedLine, but only when the write succeeds. A resend then copies that stored command and frames it again, rather than reusing a buffer that was already framed. resendLine restarts ReplyWatch the same way sendNextLine does: disable, then enable. replyOverdue emits lineUnanswered with the awaited line. setReplyTimeout just sets the interval.

The header, WindowState and the signal declarations need matching entries. A test should check three things: a resend writes the same bytes as the first send, an overdue tick emits lineUnanswered carrying AwaitedLine, and a 1500 ms timeout shows as 1.5 in the notice.